Header comments that the generator writes into a hole's program can describe only a circle, a rectangle or a cone. A die opening's relief, meaning the land, the relief angle and the plate thickness below a circle or rectangle, does not go into the header and cannot be read back. A rectangle cut with a taper and a chosen corner mode (cylindrical or conical) has no header at all. Both need to be written into the program's header comment and parsed back exactly, so a program read later still knows what it cuts. A malformed or out-of-order header should be refused.

Today CommentText writes a circle as the circle key plus the diameter text, and a rectangle as W, H and R. The pass options follow in both cases. ParseHeaderLine reverses that: after the circle's diameter, or the rectangle's three numbers, it hands everything left to TakePasses. TakePasses reads to the end of the text, so any extra key before the passes makes the whole line fail. There is nowhere to store a relief, and there is no tapered rectangle variant to parse into. The headers simply lack the fields.

The relief sits between the dimensions and the passes, as the grammar comment puts it: ":LAND=3:RELIEF=1:T=20". It is optional. Old headers without it must still parse, and a header without a relief must still print exactly as before. I'll write a small AppendRelief that writes nothing when the optional is empty, and call it from both the circle and the rectangle branches before AppendPasses. To read it, TakeRelief works on a copy of the view. If the land key isn't next, it reports success and leaves the relief empty. Once the land key appears, all three keys and their numbers must follow in that order, or the line is refused. The view only moves forward when the whole relief reads. I chose this over a looser key-by-key reader because TakePasses already enforces one fixed order, and a partial relief like LAND and RELIEF without T is most likely a damaged header, not something to guess at.

The tapered rectangle gets its own header key and its own variant, RectTaperHeader. It doesn't get a flag on RectHeader, because it always carries thickness, angle and a corner mode, and those are never optional. TakeNumbers<5> reads W, H, R, T and ANG. Then the CORNERS key is required, followed by TakeCorners, which reads one word up to the next colon or the end of the line. The word must be exactly CYLINDRICAL or CONICAL after trimming. I compare through Take, so the same case handling the other keys get probably applies here too. The passes follow as usual. A taper header without CORNERS is refused.

There are edge cases to watch. The angle can be negative, for example -1.5, so whatever TakeNumber accepts must include a sign. That needs a check, but the cone's ANG already goes through the same path. For the circle I currently pass line.substr(end) straight into TakePasses. Now the rest becomes a mutable view so that TakeRelief can eat the relief first. If TakeRelief fails, passes stays empty and the line is refused. A relief placed after SKIMS must be refused as well. It is, because TakePasses sees LAND as an unknown key.

Other code has to follow the new variant. Anything that visits HoleHeader needs a RectTaperHeader case: PassesOf, the job-list kind and size texts, and whatever generates programs from these headers. The Relief type itself, along with its Below and Above, needs to be visible where the header structs are declared.

The tests should round-trip three cases: a tapered rectangle with a negative angle, conical corners and pass options; a circle with a relief and no passes; and a rectangle with a relief that has a zero land and a pass suffix. The check must cover more than the passes. Printing the parsed header again has to give back the identical line, which pins the relief and corner values too. On the refusal side, the tests need a taper header missing CORNERS, a relief missing T, and a relief placed after the pass keys.